The About box says which version is running and when it was built, but not which configuration file the application read. With several --ini setups this makes it hard to tell which settings a running window uses. The About box should show that path.

Today acAboutExecute builds its message from the app title, QORVEL_VERSION and __DATE__, and says nothing about configuration. The startup code in main already works out the ini path, either from --ini or IniFile::defaultPath(). It is going to record the absolute path in the workspace as ws.iniFile. So the main form can read m_ws.iniFile instead of parsing the arguments again. I'll add a fourth placeholder to the message and a line labelled 配置文件, in the same wording the CLI's --version output uses. That keeps the two tools consistent.

m_ws.iniFile could be empty, for example when a Workspace is set up without going through main, as tests probably do. In that case I fall back to IniFile::defaultPath(), which needs the data/IniFile.h include. This path is not made absolute, so it shows exactly what defaultPath returns. A test could open the About box and check that the text contains the configured path. It should also check that the text shows the default path when iniFile is empty.